In the curses terminal front end, several keys that people reach for while browsing records do nothing. Page Up, Page Down and F1 are ignored. The mouse wheel is ignored too. Ctrl+Home and Ctrl+End, which should jump to the first and the last record, arrive as unknown keys. This happens whether or not the terminal's description names those keys; when it does not, the terminal's raw escape sequences are thrown away. All of these should work on common xterm-like terminals. The caller should also be able to pick up already-pending input on request, not only by waiting for the next event.

Right now `CursesInput::Next` maps a fixed set of curses key codes, including `KEY_F(10)`. Anything else falls into the default branch and becomes `kUnnamedKey`, which the decoder turns into nothing. That covers `KEY_NPAGE`, `KEY_PPAGE` and `KEY_F(1)`. For the mouse, the backend only asks for `BUTTON1_PRESSED | BUTTON1_RELEASED` in `mousemask`, so the library never reports the wheel at all. Button 1 press, release and click are the only flags copied into `RawInput::mouse`.

The page keys and F1 only need extra cases in the switch. The wheel needs two things. First, `BUTTON4_PRESSED` and `BUTTON5_PRESSED` must be added to the mask. Second, those bits must become the raw input's wheel-up and wheel-down flags. The decoder then has to treat a wheel report as a mouse event that carries a direction instead of a click. It must not run it through the press/release logic, or a wheel notch could be mistaken for a click.

Ctrl+Home and Ctrl+End are the awkward ones. curses has no fixed `KEY_` constant for them. It assigns codes of its own to a terminfo entry's extended names, here `kHOM5` and `kEND5`. Those codes differ from one terminal to another, so hardcoding numbers would be wrong. I would rather ask the library at run time. I fetch the sequence with `tigetstr` and ask `key_defined` which code it bound. `tigetstr` returns null when the name is absent and `(char*)-1` when it is not a string capability, so both must mean "none". A non-positive result from `key_defined` means no code as well. The lookup has to happen once the keypad is on, so I do it lazily on the first `Next` and cache the results in the input object. In the default branch I compare `ch` against the two cached codes and report Home or End with `ctrl` set.

Plenty of terminal entries do not carry these names. In that case the bytes reach the key decoder as ESC, '[' and the rest. `DecodeEscape` currently swallows any control sequence whole. I'll collect its parameter bytes and hand them, with the final byte, to a small table of xterm's forms: "5~", "6~", "1;5H" and "1;5F". Anything else still decodes to nothing. The parameter string is capped, so a long run of digits cannot build an unbounded buffer. Because the comparison is exact, an over-long sequence that merely starts like PgUp will not match. In the same loop, when a byte that cannot belong to the sequence is held back, the loop stops at once. It must still break right there, before any final byte is decoded.

The decoder also has to pass `ctrl` through for named keys, but only for Home and End. The fuzz checks still say that a named key never carries Ctrl; they need to say instead that Ctrl appears only with Home and End. The fuzzer's key range should reach the new last key, and its mouse flags should cover the wheel bits. The backend gains `PollInput`, which returns the decoded event if `ReadKey` yields one and an empty event otherwise. The `Backend` interface probably needs the matching virtual.

The tests should pin down several things. Named Home and End with Ctrl come out as Ctrl+Home and Ctrl+End, while Ctrl on PgDn is dropped. PgUp and F1 decode. The raw xterm sequences give PgUp, PgDn, Ctrl+Home and Ctrl+End. Shift+Ctrl Home ("1;6H") stays unknown, and the character after it still arrives. A long PgUp-like sequence yields nothing. Wheel events are described by direction together with their row and column.